When the JACK server the port manager is using stops and is later started again under the same name, the manager should recover on its own: the next device search should find the restarted server's ports, such as a peer's, and opening them should work again on a fresh connection. Today the connection to the dead server is kept until the service object is destroyed, and that stale client could still reach a server started again under the same name. A JACK server restart mid-session should not need an application restart.

Right now, when the server shuts down, the shutdown callback sets m_ServerGone and the completion thread announces a change, but m_Client stays open until the destructor. The destructor then calls jack_deactivate and jack_client_close regardless of whether the server is still there. openJackService does reopen when serverGone() is true, but while anyone holds the old service its client lives on. The worry is a server started again under the same name meeting that old client. The stale client should be closed as soon as the loss is noticed, not at teardown.

I want a closeClient that takes a new m_ClientMutex, returns if m_Client is already null, skips jack_deactivate when the server is gone, closes the client and nulls the pointer. The completion thread calls it in runCompletions just before announcing that every endpoint went, and the destructor calls it too, where it becomes a no-op if the client was already closed. Closing from the completion thread means other threads can be inside jack calls at that moment: endpoints(), openInput/openOutput and closeInput/closeOutput all use m_Client from caller threads. So each of those paths must hold m_ClientMutex and check for a null client as well as m_ServerGone. The process callback needs no lock, since it does not run after the client is closed.

The current portExists-then-jack_connect sequence checks and acts in two separate steps, so a close could slip in between. I'll fold it into connect(from, to), which holds the lock across the lookup and the connect. It returns kStatusServiceGone when there is no live client, kStatusNoEndpoint when either port is missing or the connect fails, and 0 for success or EEXIST. That changes the error surface. A dead server used to look like a missing endpoint and now reports the service as gone, and a positive jack_connect status is no longer negated and passed through. Callers that compare codes probably need a look. Likewise disconnect(from, to) checks both ports under the lock before jack_disconnect, because a vanished port has already taken its connections with it. The old calls to jack_port_name(m_InPort) would touch ports of a possibly closed client, so I'll record m_InPortName and m_OutPortName once in start() and use those strings instead.

Rather than a JACK-only serverGone() accessor, I'll put alive() on the MidiService interface, defaulting to true, and override it in JackService as !m_ServerGone. openJackService switches to it. Making it virtual probably lets the manager ask any service whether it must reopen, without knowing it is JACK. Whether the manager already does that still needs checking.

For edge cases: if the destructor runs before the completion thread has noticed the loss, closeClient still skips jack_deactivate, because the check is on m_ServerGone and not on who calls. closeInput and closeOutput after the server went must not touch the client, and disconnect's null and m_ServerGone checks handle that. endpoints() must return empty once the client is gone rather than dereference null.

The test should use its own server, separate from the shared one. It opens ports on the echo peer, stops the server, and sends until a send fails within a deadline. Then it checks that both manager ports report closed. Next it starts a server and peer again under the same name and opens ports by name once more, which proves a new client picks them up. Because the test switches JACK_DEFAULT_SERVER, a fixture member should restore the previous value, or unset it, on teardown, so later tests still reach the shared server.